Two pieces of session state behave wrongly. When an INSERT fires a trigger that inserts into another identity table, @@IDENTITY should report the trigger's value while SCOPE_IDENTITY() keeps the statement's own. Today the two are not told apart, so code that depends on the difference gets the wrong answer. SET DATEFORMAT is also ignored, so a string like '05/03/2024' is always read month first. SET DATEFORMAT mdy, dmy or ymd should govern how strings cast to dates for the rest of the session, including later batches. It must not affect other connections.

Right now `BatchExecutor::noteIdentity` records `lastInsertId()` into `m_scopeIdentity` when the target table has an identity column, and nothing else. That value belongs to one executor, so it is really a scope value. There is nothing session-wide that a trigger's insert could update for the caller to see, so @@IDENTITY cannot differ from SCOPE_IDENTITY(). I want `noteIdentity` to keep setting the scope value and also copy it into `m_context.lastIdentity`. That field lives on the session context, which is probably shared with the executor that runs the trigger body. I could instead make @@IDENTITY read `m_scopeIdentity`, but that is exactly the conflation I'm fixing. I still need to check that @@IDENTITY actually reads the context field, and that a trigger runs with the same context.

For dates, `runSet` already has a branch for options that take a value. It refuses ROWCOUNT and hands DATEFIRST to `setDateFirst`. DATEFORMAT belongs in the same branch with its own handler. That handler accepts mdy, dmy and ymd and refuses the other orders with 40517, as SQL Server does. The chosen order has to live on the session, not the executor. Otherwise it would reset at the next batch, and a second connection must not see it. The CAST path from string to date then has to consult it, and that code still needs a look.

The test fixture needs care so the identity case can't pass by accident. `Ident` starts at 1, and if `Audit` also started at 1 both functions would return the same number. So I seed `Audit` at 100 through IDENTITY_INSERT, which makes the trigger's insert 101. The trigger uses SET NOCOUNT ON, so the output should show a single "(1 rows)" from the outer INSERT. The expected row is `101,1`.

For DATEFORMAT, one batch sets dmy, casts, switches back to mdy and casts again. The same string should give 2024-03-05 and then 2024-05-03, which shows the setting takes effect mid-batch and can be undone. A separate test sets dmy in one batch and checks a later batch still reads day first. It then opens a second session with `openTrusted` and expects month-first parsing there. Finally it checks the first session is still on dmy, so the other connection did not disturb it.